Settings tests cannot yet set up the situation where another device has already synced a journal into the sync folder. We need a simple way to place a journal from a second device, holding one favourite, into a folder. That lets tests check how settings and sync react to foreign devices.

The shared test fixture header gives tests a fresh UserDefaults, a fake shortcut service and the model context. It has nothing for the sync folder. A test that needs another device's journal on disk would have to build the journal and encode it by hand, and then write it under the right file name. I'd rather have one inline helper taking folder, device id, display name and a wall-clock time. It builds a SyncJournal with a single attribute record marking a fixed prompt UUID as "favorite". It encodes that with JournalCodec and writes it through SyncFolder::writeAtomically at SyncFolder::journalName(device). That way the file name and format match what the real code reads. Writing raw JSON inside the test would drift from the codec.

The record's clock uses the wall time, a counter of 0 and the device id. The helper returns the bool from writeAtomically and drops the error string, so the caller can ASSERT on it. The includes need JournalCodec.h, SyncFolder.h and QDir. Tests using it should check that the device shows up in the settings view model after a rescan.